The results table lists each find but does not say which file on the memory card holds it. Users want to see, for each find, the name and modification time of the card file that contains it, taken from the stored scan history. They also want to sort the table by those two columns. Without this, a recovered fragment cannot be matched to the original file it came from.

The table model has four columns today. Sorting goes through the static mfSortKey, which needs only a record's SShowInfo. CSortModel calls it directly, both when it caches keys for a column and when the cache misses. The card-file columns cannot fit that static form, because their keys depend on data the model holds: which stored card file contains each find id. So I keep mfSortKey for the existing columns and add a member mfKeyOf(row, column). For the two new columns it looks the record up in a hash keyed by fragment id, and otherwise it falls back to mfSortKey. CSortModel and the SortRole branch of data() then call mfKeyOf instead of the static function.

When the card files are set, I precompute each cell: the shown name, the full path for a tooltip, the deleted flag, a formatted time, and two numeric keys. The name key is the file's rank after a case-insensitive stable sort, counted from 1, so names sort alphabetically through the qlonglong key path. The time key packs year through second into one monotonic number, and it stays 0 when the time is invalid. Files with no find ids are skipped. Finds with no card file get key 0 and an empty cell. After loading, I emit dataChanged over the two columns for the rows already shown. ScanUi loads the card files right after adding the history results. A test should check that finds without a card file sort first and that the name order ignores case.